The reader-notice log in our tests can only list notices as they were told. It cannot say what a screen reader actually hears. Desktop readers keep the names they have learnt, and a slow reader asks for names later. Bugs like a drop-down heard as an unnamed list, or a page caption repeated on every turn back, go unpinned. Tests need the spoken sequence, both for a reader in step and for a late one.

Today each ReaderNotice keeps the type, the object, the child and the name taken at the moment it is told. The log answers heardOf and renamesWithin, which only filter that raw list. A real reader is not that simple. At a focus notice it speaks the name it last learnt for that control or item. That name is read at the control's first notice and then updated by each rename. It speaks a rename only for the control it holds focused. A reader that falls behind catches up only when the program waits for the user. It then sees whatever focus and names are current at that time, not at the time of telling.

So I give each notice a read flag, the focus when read and the name when read. A catchUp call, made after each key where the user waits, stamps every unread notice. heard(Pace) replays the notices with a table of known names per object and child. For the late pace it uses the stamped focus, or the live focus and live names for notices still unread. I default type to Focus so a ReaderNotice can be built field by field. Tests should pin a drop-down opened and closed and a page turned back to repeatedly, at both paces.